The removal code and the leftovers report reach into the promotions module only to get the program's name and version and to open the help page on the permission to control other applications. That ties low-level subsystems to the promotions singleton and its settings. The name and version should come from one foundation-level source that PromoManager also uses, with the same texts as before. The help link should open from the removal side, and only if it is an HTTPS address. Usage reports must still receive the removal runs' records.

Today PromoManager::getAppName, getAppReleaseVersion and getAppBuildVersion each read a key from platform::Bundle::mainBundle() and fall back to an empty string. getAppReleaseVersionWithBuildNumber joins release and build as "release (build)" and returns only the release when the build is empty. CustomBashScript, AppleScriptsManager2, BashSudoLauncher and TreeSeparatorReport call these statics, so each includes promotions/PromoManager.h for them. The pane error alert in CustomBashScript also calls PromoManager::GetInstance().openAppleScriptGrantAccessToControlOtherAppManualURL(), which builds the whole singleton to open one URL from PromoSettings through PromoManager's own openURL.

Consts in foundation already exposes the same four getters, and the About and selected-files views already use it. So I'll make PromoManager's statics one-line delegates to Consts::GetInstance() and point the other callers at Consts directly, dropping their PromoManager includes. I still need to confirm that Consts keeps both behaviours PromoManager had: an empty text when a bundle key is missing, and no empty "()" when there is no build number. The header comment on PromoManager should say it now gives what Consts gives. PromoSettings moves to foundation/ so removal code can include it without going through promotions, and every include of promotions/PromoSettings.h has to follow it.

For the help page I'll add a small openGrantAccessManual in the CustomBashScript file. It reads PromoSettings::shared().getGrantAccessManualURL() and opens the URL through platform::Workspace::sharedWorkspace().openURL only when platform::SecureDownloader::isHTTPSURL accepts it. Then I remove the PromoManager method and its declaration. I considered keeping the method and calling it from removal code, but that keeps the dependency I'm trying to cut. One side effect: removal code probably created PromoManager, and with it ServerCommunication, through that call. Now nothing in removal does. So PromoManager::GetInstance will call ServerCommunication::shared() when it first creates the instance, so that removal runs' records still reach the usage reports. I should check that this doesn't start anything too early.

In the CustomBashScript test, the second-button answer used to be caught with PromoManager::setURLOpener. It now has to install a recording opener with Workspace::setOpenerForTesting and reset it afterwards. The test should pin down that answering the second button opens exactly the configured manual URL. A non-HTTPS or missing URL should open nothing. A report or prompt built with an empty build number should show no "()".